During an export, the copy of the document is written under a temporary name in the target folder. A sweep of that folder run by another process can remove this copy while the export is still using it, because the copy is not held for the whole time it exists. The copy should stay protected from its creation until this run removes it.

Right now the function that makes the copy creates the file, closes the descriptor at once, and then lets the host's SaveCopy write the document to that name. From the close onward, nothing marks the file as in use. The folder's sweep only takes what nobody holds, so a sweep started by another process can delete the copy mid-export. The other writers already keep their temporary file held until it reaches its final name. I want the copy treated the same way. I'll turn the descriptor from the exclusive open into an OwnedLock kept in ExportRun, rather than closing it.

The catch is that the host's save puts a new file under the copy's name, so a lock on the original descriptor no longer covers what sits there. After SaveCopy succeeds, I re-hold the new file by path with HoldFile. If any of the path, spec or save steps fail, the function returns false and the lock stays in place, so the copy remains held until RemoveCopy runs. RemoveCopy deletes the file first and only then releases the lock, so there's no point where the file exists unheld. A test should run a sweep from another process while an export's copy exists, both before and after the save, and check that the copy survives. It should also check that once RemoveCopy has run, nothing of the copy is left and no lock is still held.